When a cursor is dragged or clicked past the other cursor on a time-axis graph, both cursors collapse onto the same time. The result list then comes up empty with no explanation. Moving a cursor past the other should select the interval between the two times instead.

In cursorFromMouse, the time is first clamped into the range. Setting cursor 1 then assigns t1 and, if t2 ends up below it, drags t2 up to t1. Cursor 2 does the mirror of that. A click beyond the opposite cursor therefore leaves t1 equal to t2. The row computation then probably gives an empty span, which is why the results vanish with no message. The user almost always means "measure from the other cursor to here". Keeping the interval by swapping is more useful than collapsing it.

So for cursor 1, when t exceeds t2, I make the old t2 the new t1 and put t at t2. For cursor 2, when t falls below t1, the old t1 becomes t2 and t sits at t1. std::exchange does each of these in one step, so I need to include <utility>. Equality still just assigns, so a click exactly on the other cursor still collapses them. Tests should cover both swap directions, the normal in-order case, and the equal-time case.